Verify Hash reads a pasted digest, or a single checksum line in sha256sum, sha256sum --tag or openssl dgst form. Many publishers give digests in other forms, and these get taken whole as the digest and then fail. One is gpg --print-md output, "NAME: BA7816BF 8F01CFEA …", sometimes with "SHA256 =" and sometimes wrapped over several lines. Another is a prefixed digest with no file, such as "sha256:HEX" from container registries or "SHA256: HEX" from Debian's Packages index. These forms should be read as well, with algorithm names matched regardless of letter case. Checksum lists should also accept these line forms, reading each line the same way a pasted one is read.

Today `readPastedDigest` trims the text and drops one leading backslash as the coreutils escape marker. It then tries `readTaggedLine` and `readGnuLine` in turn. If neither matches, the whole trimmed text becomes the digest. The algorithm named in a tagged line is looked up by a local `rowNamedInLine`, which compares names exactly. So "sha256 (f) = …" probably finds nothing, and forms like "sha256:…" or gpg's grouped output fall through as a bogus digest.

I want one place that reads a single entry, because the checksum list will need it too. The list cuts out its own lines, keeping trailing spaces since a name may end in them, and may glue a gpg line to the group lines after it. So I split `readPastedDigest` into trimming plus a new `readChecksumEntry`. The pasted path keeps its trimming and the list path skips it. The name lookup moves to `digestNamedInLine` in the digest table, letter case aside, so the table stays the single source of names.

I add two new readers after the existing two. `readPrefixedDigest` takes a run of name characters, a colon, optional blanks, then one unbroken hex run, with no file. `readPrintMdLine` is harder. The file name may itself hold colons, so I take the last ": " on the first line. Failing that, I take a colon that ends the first line, which is what gpg writes after a long name before starting the groups on the next line. Everything after the colon, across line ends, is split into words. If the first two words are an algorithm name and "=", they name the algorithm. Every remaining word must be a group of at most eight hex digits, which covers gpg's two, four or eight.

Order matters. Tagged and GNU lines come first so established forms keep their meaning. The prefixed reader comes before the print-md one, so "SHA256: HEX" names an algorithm and not a file called SHA256. The two new forms apply only when there is no leading backslash, because the escape convention belongs to coreutils. Both readers are called only behind the `!escaped` check, so this holds.

Edge cases need care. A digest written with colons between bytes, like "AB:CD:…", must not become a print-md line. The rule needs a colon followed by a space or ending the line, so it doesn't match, and I should test that. A colon at position zero is rejected, since the name must not be empty. The name must be one line, checked by `isOneLine` as the GNU reader does. An entry with no groups at all yields an empty digest; I still have to confirm that the later length and hex checks report it as a problem. For the list, `isDigestGroupLine` tells whether a following line continues a wrapped digest. It needs at least one group, so a blank line is not a continuation.

I also mark the result as `grouped`, so the list knows the entry may span lines. Tests should cover lowercase "sha256 (f) = …" resolving; "sha256:HEX" and "SHA256: HEX" with an empty file name; gpg output with and without "SHA256 =", including wrapped and long-name forms; a file name containing ": "; colon-separated hex staying a bare digest; backslash-led lines never reaching the new readers; and `isDigestGroupLine` on blank, nine-digit and mixed lines. The header comments and the digest table comment have to describe the new forms.